Every node created for a unit is allocated under the UAC 1.0 unit pool tag, including the output-terminal type nodes and input-terminal nodes that a chip family's own units build. So pool diagnostics cannot tell which family's code owns a leaked or corrupted allocation. Chip-family code should be able to allocate these nodes under its own pool tag. Existing UAC 1.0 callers should keep their current tag.

Today the NewNode template allocates from NonPagedPoolNx with kUac10UnitTag hard-coded, then adds the creation reference. AddTypeNodes and AddInputTerminalNode probably go through it, so anything a chip family builds with these helpers is tagged as generic UAC 1.0 memory. To fix this I give the tag as a parameter. I add a tagged creator that takes the pool tag first and does the allocate-and-AddRef work. NewNode then forwards to it with kUac10UnitTag. I considered changing NewNode's own signature, but its variadic arguments would make a leading tag parameter ambiguous with constructor arguments. A separately named function avoids that and leaves every existing NewNode call site as it is.

AddTypeNodes and AddInputTerminalNode each get a trailing poolTag that defaults to kUac10UnitTag, so current callers compile and behave the same. Their bodies still need to pass poolTag through to the tagged creator, and the chip-family subclasses need to pass their own tag. AddSelectorNode and the control-node makers keep the default tag for now, which I should check is acceptable. A test should confirm that nodes created through the family path carry the family tag, that default calls still use kUac10UnitTag, and that allocation failure still returns null without an AddRef.